Every serializable element repeats the same four-line branch: write the version byte when storing, read and check it when loading. This boilerplate is duplicated across the vector, matrix, and other function classes. I want one shared way to handle the version header so each class stays short and consistent.

Right now CVmVecFunc::Serialize and CVmUnfixVecFunc::Serialize each check ar.IsStoring() themselves. When storing they call elements::io::WriteVersion with their version constant. When loading they call ReadVersion with kClassName and that constant. The same pattern sits in CVmFunc, CVmMatFunc and CVmClfFunc. In every one of these, ReadVersion's returned byte is thrown away, so nothing branches on the version. That makes the choice straightforward: one io helper that takes the archive, class name and version, and hides the storing/loading branch. A class that some day needs the loaded version to pick a layout can still call ReadVersion directly.

The order of fields in the archive must not change. The version byte still comes first, then table_, then the base class. CVmUnfixVecFunc writes its own kUnfixVersion before calling CVmVecFunc::Serialize. The on-disk format should stay byte-for-byte identical. A round-trip test that stores and reloads each element should pin that down, along with a case where a wrong version is rejected on load, as before.